Barcodes come out uneven. A barcode object is drawn at one pixel per module and then stretched into its rectangle. Whenever the scale is not a whole number, the bars and gaps land on device pixels unevenly, so modules that should be equal differ in width, and the code may scan poorly. Bars should instead sit on whole device pixels, every module exactly as wide as the others, centred along the code. The exports also only get a picture of a barcode. They should be able to write its bars and gaps as real rectangles in their own units.

Today TrpBarCodeView::Draw clips to DrawRect, translates to its top-left and scales by DrawRect.width()/drawnWidth and DrawRect.height()/drawnHeight. It then calls Generator.PaintTo, which fills one polygon per element at one pixel per module, and draws the code text in the same scaled space. Once the scale is fractional, each polygon edge falls wherever the transform puts it. Rounding, and any antialiasing, then make modules that are nominally equal come out one pixel wider or narrower on the device. A scanner reads exactly those width ratios. There is a second, smaller doubt. DrawRect's corners are meant inclusively, so its right and bottom are the edges, but width() counts one pixel more than that. The old scale is probably slightly off because of it.

The generator already works out the rotated corners of each element inside PaintTo. I will split that into a TrpBarcode::Elements() call that returns the corners and a bar flag for each element, and PaintTo will just fill them. The view can then lay out each element itself in device space instead of trusting the canvas transform. I could keep drawing through the scaled painter and only turn antialiasing off. That still leaves fractional module widths rounded unevenly, so it does not fix the ratios. Working from canvas->deviceTransform() is the only way to know what a whole pixel is on a screen or on a printer.

The layout maps the area onto the device and takes the length along the code, meaning the width when the code is horizontal and the height when it is not. It divides that by the pattern's extent in modules and floors the result, with a tiny epsilon so an exact fit is not lost. It never goes below one. The leftover space is split so the bars are centred. Across the code I keep the plain proportional scale, since bar height does not matter for decoding. Each element's device rectangle is mapped back through the inverted transform, so the painter can fill it in canvas coordinates with antialiasing off. The text stays where it was at one pixel per module, so I will move it into its own routine that sets up the old translate-and-scale from the area.

For edge cases, an empty element extent yields no strokes. If the area is shorter than the pattern, the module stays at one and the clip rectangle cuts off the overflow. The slack is clamped at zero for the same reason. Rotated codes use the vertical branch, with the module applied to y. Gaps are kept as strokes in Generator.Color, so an export reproduces the background between bars. Strokes is cleared on every Draw, so a suppressed or zero-sized draw leaves no stale bars behind.

Beyond this file, the header needs the stroke type, the public Strokes list and the two private helpers. The generator needs Elements(). The export that renders a picture item should read Strokes after Draw and convert each rectangle to its units. That export path still needs a look to confirm it calls Draw with a painter whose device transform is the one it expects.

A test should draw a barcode at a non-integer scale and check three things. Every stroke should map to whole device pixels, all modules should be equally wide, and the margins at both ends should differ by at most a pixel. A second case should cover a rotated code, and a third an area too small for the pattern. Finally, an export of a barcode should carry one rectangle per element, with the bar and gap colours.